Moving the mouse over the device control keeps the control's lock held while the cursor is switched. Showing the cursor can probably re-enter code that needs the same lock, so hovering can stall or deadlock. Hover feedback should behave as before without holding the lock during the cursor change.

Right now OnControlMouseMove takes a lock_guard on lock_ for the whole rest of the function. It reads hovered_, returns early when the point is still over the same item, and otherwise stores ItemAt(pt) and calls ShowCursor with the hand or the arrow, all under the lock. ShowCursor probably does more than flip a pointer, perhaps showing a cached picture through the owner, so anything on that path that takes lock_ again would block. I plan to hold the lock only around ItemAt, which needs the item layout, and make hovered_ atomic so the old value and the new one swap in a single exchange outside the lock.

The cursor logic stays the same. If the hovered item changes, or the point is over no item at all (hovered < 0), ShowCursor runs. Staying over the same item does nothing. hovered_ has to become std::atomic<int> in the class declaration, and every other place that reads or writes it, such as the leave or press handlers, still needs a look so it stays consistent. A test should check that hover and press only show a cached picture, so the copy count goes up and the redraw count does not.